Today the node's HTTP and WebSocket servers only speak plain TCP, so anyone who wants the node reachable over encrypted connections has to put a separate proxy in front of it. The servers should be able to serve TLS directly when the operator supplies a PEM certificate chain and its private key. The node should refuse to start with a clear error when those files cannot be used.

In the header, HttpServer (both the HttpHandler and HttpRequestHandler constructors) and WsServer take an address, a port, a handler or callbacks, and ServerLimits. There is no way to tell them to use a certificate. I want a small value type next to ServerLimits that holds a certificate file and a key file. Its enabled() check keys off the certificate, and the command-line parser enforces that both files come together. I'm adding it as a defaulted trailing parameter rather than folding it into ServerLimits. Limits are about resource bounds, not identity, and a default of {} keeps every existing caller compiling and plain. The header comment should say that a configured server speaks TLS only, and that a client that does not finish the TLS handshake within the handshake time gets dropped, so the existing handshake limit also bounds the TLS handshake. The HttpServer constructors now document that they throw when the files are unusable.

In the implementation, I'll build an ssl::context once per server and templatize the connection classes, such as Farewell, over the stream type, reaching the socket through get_lowest_layer. The loader should reject a missing certificate, a missing key, or a key that does not match the certificate, each with its own message. The node gains the cert and key options, and its startup banner should reflect whether it is serving TLS. Tests should run a scripted server over a test PKI and check that HTTPS works, that a plain client gets dropped after the handshake time, and that bad files throw.